When the program sets the screen's mouse pointer to the hourglass while it works, the Qt backend ignores it, and the cursor stays a plain arrow over every window. The busy pointer should show while the program is working and go away when it is reset, so users can see the program is busy.

Right now BackendState sets up the timer pump and sizes ui::Screen from the primary screen, but nothing listens for changes to the screen's MousePointer property. So a program that sets it to an hourglass gets no visible cursor change. The screen object already supports Watch and Unwatch with a property name, so I subscribe in the constructor and keep the id in a new screenWatch_ member. On a "MousePointer" change I use an application-wide override cursor rather than a per-window cursor, because the pointer should cover every window. Value 11 maps to Qt::WaitCursor and 13 to Qt::BusyCursor. Any other value clears the override.

Override cursors stack in Qt. So I pop all of them with restoreOverrideCursor in a loop before pushing at most one. That way repeated sets never pile up, and resetting the pointer really clears it. The destructor has to Unwatch after removing its event filter, so the callback can't fire once the backend is gone, and then clear any override left behind. A test should set MousePointer to 11, then 13, then back to 0. It should check that QApplication::overrideCursor matches each value and ends up null.